The comments on the log-row input and result structs explain their fields through widget and display-field names like SE1, SE2, L_Prim_RLC and L_prim_n. The display struct's fields are being renamed to descriptive names, so these comments will point at names that no longer exist. They should describe each field by what it means to the user, so a reader doesn't have to decode widget identifiers.

In LogRowInput, startPosition is annotated as "SE1, whole number" and selectedPart as "SE2". The letter and value fields cite L_Prim_RLC, L_prim_n, L_Sec_RLC and L_sec_n. In LogRowResult, startPosition says "new SE1". Elsewhere, RlcdDisplay's fields are becoming primaryLetter, primaryValue, secondaryLetter and secondaryValue, and the session code that fills LogRowInput will copy from those. The display names in these comments would then be stale. SE1 and SE2 are spin-box object names that tell a reader nothing about meaning. I could map each old name to its new field, but that just trades one cross-reference for another. Describing the meaning is better: the start position box's value, the part number box's value, the letter and value "as the display shows them", and "the next start position".

No behaviour changes here, because only comments move. I keep the Dlang2 items 2 and 3 note, since the session code still reads those two items, now through named constants. The serPer and freqIndex notes stay too, and I realign the trailing comments. A test wouldn't pin anything new down. What matters is that the code still builds against the renamed display fields and that the existing logging tests still pass.